The falloff lookup tables (256, 320 and 512) are computed entirely in single precision, so their entries can differ in the last bits from the values the rest of the pipeline is meant to use. The 256 table should round only its intermediate t and t·sqrt(t) to float, with the square root taken in double. The 320 and 512 tables should be worked fully in double and rounded once when stored. Results that depend on these tables should then match bit for bit.

Today BuildFalloff works every table in float from left to right. It computes t = 1 + x²/divisor in float, then scale·t·sqrt(t) in float, then stores the float reciprocal. Each step rounds, and sqrt is the float overload. So the stored entries drift by an ulp or so from what a double computation would give. The drift also differs between tables, because the 256 table needs a different precision recipe from the 320 and 512 tables. One shared single-precision routine cannot produce all three.

I am splitting the 256 table into its own builder instead of adding precision flags to BuildFalloff, because its recipe is mixed. It forms t in double with x·x·0.00390625, which is exactly x²/256 since the factor is a power of two, and rounds t to float. It takes sqrt of that float widened to double and rounds t·sqrt(t) to float. The final 1/cube is a float division. The scale of 1 drops out. The 320 and 512 tables keep the shared routine, but it now takes double divisor and scale, does everything in double, and casts once when storing. In Build, the calls pass 320.0/1.25 and 512.0/2.0 as doubles. Nothing else there changes.

For edge cases, x runs from -256 to 255, so x·x reaches 65536 and stays well within int. At x = 0, t is exactly 1 and the entries come out as exactly 1, 0.8f and 0.5f. A test should pin entries bit-exactly against an independent computation of each recipe, including the far ends of each table where rounding differs most, not just the centre. I should also check whether any tests currently expect the old single-precision values.